When a volume store is read only in part, the textures cover just a sub-box of the volume. Clicking to pick a slice plane still assumes the textures span the whole box with its full view and crop. Picking then misses or lands on the wrong plane. Picking should hit the planes where they are actually drawn.

Right now SlicePlaneAt builds its PlaneCamera from Renderer.view, Renderer.volumeHalfExtents and Renderer.cropBox. Those describe the whole volume box. The renderer is moving to drawing the samples inside the part of the box the textures cover. Slicing, plane drawing, outlines, the software layer and the volume constants all switch to VolumeDrawnBox, which gives the part's view, its half extents, and the crop expressed in the part's fractions. If picking keeps the whole-box numbers, a ray cast from the cursor would test planes at positions and under a crop that no longer match what is on screen.

So I take VolumeDrawnBox once and fill the view, halfExtents, cropLow and cropHigh from it. The projection and client size stay as they are, because the camera projection belongs to the whole scene, not the part. I don't re-derive the part transform here. One shared helper keeps picking and drawing consistent. When the volume is loaded whole, the drawn box should probably equal the old values, so nothing changes in that case.

A test should load a partial store and check that a click on a drawn plane returns that plane and its grid index. It should also check that a cropped-out region returns nothing.